MPEG-4 files whose writer packs B-frames into the P-frame's chunk and marks the stream as packed are read wrongly. The reader unpacks every such stream itself, as if no marker existed. With the marker present, the decoder already holds back the B-frame and gives it for the small placeholder picture that follows. Doing the unpacking as well puts frames out of place. Marked packed files should read every frame correctly, in any order, just as unmarked packed files already do.

At present, `unpack` looks at every MPEG-4 packet with data. When `mpeg4_packet_second_picture` finds a second picture in the packet, the reader splits it and gives the B-frame its own timestamp. That is right for packed streams that carry no marker. Packing writers, though, usually put a user-data marker in the stream that says the B-frames are packed. They also fill the B-frame's own chunk with a placeholder picture of a few bytes. The decoder honours that marker by itself: it keeps the B-frame and outputs it when the placeholder arrives. If I unpack as well, the split-out B-frame and the placeholder both claim the same slot, so the frame order breaks. The fix is to leave packed streams alone whenever the marker is present.

The marker can be in two places. One is the codec's extradata, which I check in `open_input` alongside `mpeg4`. The other is in-band ahead of the first headers, so `unpack` has to check packets too. I keep a `says_packed` flag on the `MovieFile` that latches once seen. It latches because the marker usually appears only once, and every later packet still needs to be skipped. `mpeg4_packet_says_packed` is the helper that scans a buffer for the marker; I reuse it for both places. I need to check that it returns false on a null or empty buffer. The test writer needs an option that inserts the marker into the first packet and places a placeholder where the B-frame's empty chunk was. A new `mpeg4_b_frames_packed_marked` case should then confirm that frames read correctly in any order.